Loading a second file into an editor that is already scrolled down a long document should show the new text from its first line. The caret should be at the start, and the editor should report the document as unmodified with no undo history. Without this, reopening or switching files leaves the user looking at the middle of the text.

At present `markLoaded` sets the mod event mask from the document length, empties the undo buffer, sets the save point and then sends `SCI_GOTOPOS` 0. That call moves the caret and asks Scintilla to scroll it into view. Doing so lays out the first line before the text is styled, and for a minified file that line is megabytes of unbroken text. I want to place the caret and the view without that scroll request. I'll set an empty selection at 0, set the first visible line to 0 and set the x offset to 0, each directly. That way the view still starts at the top even if the editor was scrolled before the load.

The test writes a file with 500 short CSS rules and sizes the editor small so the text scrolls. It loads the file and jumps to the document end with `SCI_DOCUMENTEND`, then asserts the first visible line is past 0 so the check means something. Then it loads the same file again and checks four things: first visible line is 0, selection start is 0, the document is not modified, and no undo is available.